Drawing a large diagram straight to the buffer on a software rasterizer, such as Mesa llvmpipe, still costs more processor time and memory than it should. The periodic hand-off to the GL lets slices pile up. The goal is for each slice's memory to be reclaimed and reused while it is still in the caches, so big scenes render leaner and faster.

Right now FlushingParts counts shapes. Every kShapesPerFlush (64) of them it resets the counter, calls GLStateBatch::settle(), and then issues glFlush(). glFlush only submits the commands and does not wait for them, so a software rasterizer can let slice after slice queue behind the painter. Each queued slice keeps its commands and vertices alive, and the painter keeps filling fresh memory instead of reusing what the last slice held. Measured on llvmpipe, 1,000 classes at 1600 x 1200, the queued approach costs more time and memory than waiting.

The fix is to swap glFlush for glFinish at the same point, so each slice is rasterized to completion before drawing continues. The next slice then reuses warm memory. I keep the slice size and the settle() call as they are. The comment above the class needs to be rewritten to explain why we wait, with the measured numbers, so nobody reverts to glFlush. On a hardware driver a glFinish every 64 shapes adds stalls, and that still needs a look. A test can't easily pin down the timing, but it should check that output is unchanged when the shape count is below, at and above a multiple of 64.